The program's start-up builds only the main window and three of its dialogs (project details, magnification and snap). Everything else is unreachable: the wall, door and select-all editors, the settings, internal-gain, appliance, water, non-zonal energy and water, and the water- and energy-source dialogs. The main window's buttons for these and clicks on the plan have nothing to open. Build the full set of dialogs once at start-up, with the main window placing each one and giving it a help topic. Let the plan open its element editors. Shutdown must stay clean.

Today the ApplicationForms constructor creates MainForm and wires its house-file reader and writer. It then makes ProjectDetailsForm, MagForm and SnapForm, stores them in MainForm->Dialogs, and runs them through addDialog in a loop over a braced list of platform::Dialog pointers, each one static_cast by hand. The destructor resets the three dialogs and then the main window in an explicit order, because the dialogs are children of the main window. That is enough for three forms, but the program has about a dozen more. The element editors also need state they share, and none of it is created anywhere.

Most of the missing forms take services plus &main as their parent, so I'll add a small local template, create<Form>(main, args...). It makes the form, calls main.addDialog on it and returns the unique_ptr. The cast-and-loop pattern would grow to fifteen entries and get out of step with the list of creations. Doing registration at the point of creation means a form can't be built without being registered. I'll keep the construction calls in a fixed creation order and follow them with separate blocks: one for dialogs that open other dialogs (SettingsForm to InternalGainForm, ApplianceForm to NonZonalEnergyForm, WaterForm to NonZonalWaterForm), one for the main window's Dialogs slots, and one for plan clicks.

The element editors (door, external and internal wall) share a clipboard, picture palette, buffers and selection, and the select-all form shares the palette. I'll build one EditorContext from workspace.model, tables, buffers, selection and the message service. Its main hooks are set as lambdas that capture main by reference: whether SBInsertWindow or SBInsertDoor is down, and clearing status-bar panel 0. The engine input writer used to own its own EditorBuffers. It now takes workspace.buffers, so the writer and the editors work on the same buffers. TMainForm has to gain Dialogs slots for settings, appliance, water and the two source forms. It also has to become a PlanEditorView that exposes planEditor(), and the plan editor gets an ApplicationPlanDialogs that holds the external wall, internal wall and door editors.

For shutdown I'd rather lean on member order than keep growing the hand-written reset sequence. In the header, the members will stand in creation order: MainForm, Editors, the forms, and PlanDialogs last. Reverse destruction then releases every dialog before the main window that parents it, and the editors before the context they share. The case to get right is NonZonalEnergyForm. It sits beside the appliance dialog and must stay usable while that dialog is open, so I'll give it ApplianceForm as its parent instead of the main window. It is declared after ApplianceForm, so it is destroyed first, before its parent. The hooks capture main, and the currentZone reference points into workspace.selection. Editors goes before MainForm, and the workspace is passed in by reference, so both are probably fine, but the workspace's lifetime relative to ApplicationForms still deserves a look.

One thing member order alone doesn't cover: the main window's plan editor holds a raw pointer to PlanDialogs, which is destroyed first. The destructor will therefore clear main.planEditor().Dialogs before any member goes. That way nothing the window does while it is being torn down can reach dialogs that are already freed.

A test should build ApplicationForms against a test workspace and check several things. Every main.Dialogs slot should be non-null. The three nested links should point at the right forms. The plan editor's Dialogs should point at the object that holds the three element editors. The whole structure should then be destroyed without faults, including the non-zonal energy dialog that is parented to the appliance dialog. It is also worth asserting that the simulation writer and the editors see the same EditorBuffers instance.